In the Markdown preview's bottom bar, the Copy HTML and Export buttons do nothing when clicked. Only Publish currently does what its menu command does. Copy HTML should put the rendered HTML source on the clipboard as text, as the menu command does. Export should pop up the same formats as File › Export, shown just above the button, so preview users can act without going to the menu bar.

Right now `DocumentWindowController::buildWindow` wires only the preview's `publishButton` to `publish()`. The other buttons in `MarkdownControlsView` have no connection, so clicking them does nothing. Copy HTML is simple: I connect `htmlCopyButton` to `copyHTMLToClipboard()` next to Publish, in the window controller. Export is harder. The export submenu with its format items and tags is built in `QuilloApplicationDelegate::installMainMenu`, and only there do I have both `exportMenu` and the `controller`. So I connect the button there to `exportMenu->popup`, rather than building a second, duplicate menu in the window controller. Reusing the menu keeps the format list in one place, and the items keep their existing triggers.

To place the menu above the button, I map the button's origin to global coordinates and move up by `exportMenu->sizeHint().height()`. The menu's bottom should then sit at or above the button's top. That needs includes for the bottom bar, the controls view and `QAbstractButton`. The test should open a Markdown file and turn on the preview. It should check that Copy HTML puts text containing `<h1` and `<em>text</em>` on the clipboard. It should also check that Export pops up a menu listing LaTeX and OpenDocument, with its bottom no lower than the button's top.